When a preparation run is killed, or crashes, before it renames its temporary file into place, that temporary file stays in the output directory forever. Each run picks a fresh unique name, so nothing ever reuses or clears these leftovers. On hosts where unnamed files can't be used, every interrupted run leaves a partly written index file that may be large. I want a later preparation of the same index to clean these up. It must never remove a file that a live run, possibly on another machine sharing the directory, is still writing.

Today `unique_name` builds "{base}.{pid}-{n}.tmp" from the process id and a per-process atomic counter, and shortens `base` when the suffix would push the name past NAME_MAX. `begin_index` already clears the old shared "{base}.tmp" left by earlier versions through `remove_stale_temp`. Nothing handles the per-run names, though. If a process dies between creating the file and renaming it, the file is orphaned. The writer uses unnamed files only when /proc/self/fd is reachable. Without /proc the named route is taken, and a killed run leaves a real file on disk.

To decide that a leftover is abandoned, I will use the process id already in the name. If no such process exists, the file's owner is dead. The catch is that a pid means something only on the host that issued it. An output directory on a shared filesystem could hold another machine's in-progress file, and a local `kill(pid, 0)` would report ESRCH for it and lead to deleting live work. So I am putting a host marker into the name, making it "{base}.{host}.{pid}-{n}.tmp". The marker comes from `gethostname`, is cut to 64 bytes, and has anything outside letters, digits, '-', '.' and '_' replaced with '_', so it stays a plain name component. It falls back to "host" when gethostname fails or returns an empty name. A file from another host then simply won't match.

I don't want to parse the name loosely. The plan is to peel the ".tmp" suffix, read the counter after the last '-', then read the pid after the preceding '.'. I then rebuild the name with the same `temp_name` function and require an exact match. That one comparison checks the base, the host marker and the NAME_MAX shortening all at once, so the truncation rule lives in a single place. Digit runs that are empty or longer than 19 digits are rejected, which keeps a uint64 from overflowing. Names from the old format, with no host part, won't round-trip and are left alone. The old shared ".tmp" is still handled by `remove_stale_temp`.

The liveness test has to be conservative. `process_gone` returns true only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that counts as alive. A pid of 0, or one above the largest `pid_t`, is treated as not gone, because casting it could signal a process group or something unrelated. Pid reuse can make a dead owner look alive, but that only skips a cleanup, which is harmless. I collect the names first and unlink them after `readdir` finishes, so the directory isn't modified while it is being iterated. An empty `dir` means ".". All errors are ignored, because cleanup must never fail a preparation.

In the other file, `begin_index` calls `remove_orphaned_temp_files(p.dir, p.base, p.final_name)` right after the legacy cleanup, and the comment on `unnamed_files_usable` should say that orphan removal covers the no-/proc case. The function needs a declaration in the header. Our own counter-based names still can't collide with the orphans, since a live pid is never removed.

Tests should cover the following. A file named for a nonexistent pid on this host is removed. A file for the current pid survives. A file with a different host marker, a different base, or a non-numeric or overlong number survives. A base long enough to force shortening still round-trips and gets cleaned up. Unrelated files in the directory are left untouched.